The helper that takes a sorted snapshot of a folder tree (each subfolder, and each file with its content) lives only inside one test support file. Tests elsewhere now need to compare a folder before and after an operation, such as a copy that fails because the disk is full. That helper should be shared from the common temp-folder test utility.

Today the free function Snapshot in the fault-service test support walks a base folder recursively with an error_code overload of recursive_directory_iterator. It records each directory as its relative path plus "/" and each file as its relative path, "=", and its content read through TempFolder::ReadFile, then sorts the list. The disk-full tests want the same before/after comparison for a copy that cannot fit. Other test files would otherwise grow their own copies. I'll move the body into a static TempFolder::Snapshot next to ReadFile. That file then needs <algorithm> for std::sort. The old free Snapshot stays as a one-line forwarder, so existing callers don't change.

Behaviour must stay identical. A missing or unreadable base gives an empty list rather than a throw, because the loop condition checks error. Entries that fail mid-walk simply end the walk. Sorting keeps the result independent of directory order. The disk-full copy test pins this down: after the refused copy, the snapshot must equal the one taken before.